The service's test harness cannot exercise the new launcher self-update commands. It always builds its dispatcher without an updater, so those commands can only answer an error. Tests also cannot reset the recorded events between steps. Both are needed to cover self-update checking and installation end to end.

ServiceHarness currently builds its Dispatcher from a state lookup and the RecordingEvents sink only. The Dispatcher now takes an optional UpdaterHost and answers "the updater plugin is not registered" when it has none. So every harness-driven test of check_launcher_update or install_launcher_update would hit that error path. I'll give the harness constructor an optional shared_ptr<UpdaterHost> that defaults to nullptr and pass it straight through. Existing tests keep compiling unchanged, and I make the constructor explicit so a host pointer never converts silently into a harness. Building a harness with no host should still let a test pin the error reply.

install_launcher_update takes the event sink, so it probably emits progress events. A test will want to check only the events from the install and not the ones left over from earlier steps. I'll add clear() to RecordingEvents and take the same mutex that seen() uses, because events arrive from the dispatcher's runtime threads. Tests should pin both commands with a fake host, the no-host error, and the event sequence after a clear.